The period figures carry their own small struct for the estimate's error, and it duplicates the per-day measurement that is read from storage. Each reader has to copy fields across by hand. The figures should hold that measurement directly, so the copies go away and any later field shows up in the report without further work.

At present TFigurasPeriodo::erroEstimativa is a TErroEstimativa, which has three fields: senhas, erroMedianoS and acimaDaFaixa. LeErroEstimativa reads TMedicaoDia values through LeMedicoes and copies exactly those three fields into the period and into each matching day by brace initialization. The report function ErroDaEstimativa takes the TErroEstimativa, and TabelaErroPorDia binds each day's one to a const TErroEstimativa reference. The two types describe the same thing, so the copy step adds nothing except a chance to drift out of sync.

I am removing TErroEstimativa and typing the member as TMedicaoDia. Because of that, the header has to include queue/MedicaoEstimativa.h itself, and the .cpp can drop its own include. The assignments become plain copies. ErroDaEstimativa switches its parameter type and TabelaErroPorDia its reference type, and they keep testing senhas against 0 for "not measured", which means the default value of senhas in TMedicaoDia needs to be confirmed as 0.

The one added cost is that TMedicaoDia brings its dia field and any other fields along; that is acceptable here. A test should confirm that days with no measurement still show senhas 0 and that measured days match the values from LeMedicoes.